When code practice sends its text and the CW key line fails (a bad port or printer address, missing modem lines, or a WinKey keyer that cannot be opened), each character brings its own error box. A stack of boxes hides the Stop button. Practice should stop at the first failure and show one box.

In onSendClicked, code practice hands its text over one character at a time. Each character goes into CWSendBuffer, and if CWSendingFlag is 0 it calls m_cw.LoopThroughCWBuffer(). To the CW window, every character is a separate message. Its once-per-message guard, m_portFailureShown, therefore resets between characters, and the same failure is reported again for each one. The loop goes on echoing characters that were never keyed.

Right after LoopThroughCWBuffer I'll ask the CW window whether that send failed. If it did, I clear m_practiceText and CWSendBuffer and break, so the failing character is not echoed. Widening the guard across characters would need the window to know when a practice run ends, and asking after each send keeps that knowledge in the caller. sendFailed has to cover every path. For WinKey that is the keyer left closed. For the others it is m_portFailureShown, so stopOnLineFailure must set it, and a printer address that parses to no port should go through stopOnLineFailure instead of silently dropping the character. A test should drive practice across the printer, RTS and WinKey failures and expect exactly one box for each.